When a save is killed or loses power before its renames, the staged copies of the INI file, the list file and the rename log stay beside them in the settings folder. They pile up across crashes. On startup these should be cleared away. A save running in another process, and any copies the user made, must be left alone.

Today `readIniFile` only finishes a save that was cut off between its renames, through `RenameLog::completeLeftOver` on the ini and list paths, and then loads the profile. A save killed earlier, while still staging, leaves its temporary file next to the target, and nothing ever removes it. Staged names are currently just the target plus a dot and a random suffix. That is too loose to match by pattern without risking files like "lantora.ini.bak", so staged files will carry a distinct ".saving-" mark. I will then remove matches for each target and for the rename log itself. The cleanup has to run after `completeLeftOver`, because that step may still need the staged files the log names. Only files more than a minute old are removed, so a save under way in another process keeps its file.

A test should place old left-overs for the ini, the list and the rename log. It should also place a fresh ".saving-" file, a ".bak" copy, and a name ending in ".saving" with no suffix. Then it checks that only the old marked ones are gone. The header comment on `readIniFile` needs updating to say this too.